Three things go wrong at start-up and in the range field. If another program holds engl.voc when the drill opens, the Busy message appears and the direction buttons switch off for good, so the user has to restart even after the file is freed. When engl.voc is missing, the message does not say which folder was searched. It also misses the common case where Notepad saved the file as engl.voc.txt. Pasting a number such as "1 234" into the range field leaves the field showing something other than the range that will be used.

Today `activate` calls `dictionary::countEntries` once, stores the entry count and encoding, and sets up HScroll3 and Text7. On any problem it turns off HScroll3, Command1 and Command2 and calls `showProblem` with fixed message text. Busy goes through that same path, but Busy is temporary: the file will be free a moment later. A second gap is in `start`: `LoadDictionary` returns an optional `Problem` for the caller to show. Whatever the loader learned about where it looked is lost on the way. Finally, `typeRange` stores the field's text verbatim and leaves `rangeSizeFromText` to make sense of it later, so the field and the range actually used can disagree.

For Busy, I will move the counting into its own `countDictionary`, which returns whether a run can go ahead. A `counted_` flag records that the count is done or has failed for good. On Busy the function zeroes and disables the range bar, puts back whatever range text exists, and shows the Busy message, but it leaves the buttons on. `start` then counts again whenever `counted_` is false. I could reuse the existing "problem" branch and skip disabling for Busy only, but that would still write the bar and Text7 as if the count had succeeded. An early return is cleaner. When a later count succeeds, a range the user typed while the file was held should stand. So I rewrite `rangeText_` and Text7 only when the text is empty or a real problem turned up. `activate` clears `rangeText_` and `counted_` first.

For the missing file, the count and load results carry `where`, with a folder and a near-miss name. `showProblem` takes these as an optional argument. A Missing problem that has a near miss becomes `Misnamed`, and the message texts use `{folder}` and `{found}` placeholders. I fill them with a small replace loop that resumes after the inserted value, so a value that happens to contain a mark is not expanded again. An empty folder shows as ".". Long folders are shortened in the middle with `shortPath` to 36 letters. That limit is what fits a band at 96 dpi beside the rest of the message at the band's smallest size. I will not rely on the band's own ellipsis, because that would cut off the remedy at the end of the message. To carry `where` through, `LoadDictionary` will show its own problems and return a bool, as `countDictionary` does.

For the range field, `typeRange` keeps only the digits, using `rangeDigits`, and writes Text7 back only when that changed the text. Echoing plain keystrokes would fight the cursor for nothing. `rangeText_` now means "digits only; empty means the whole dictionary", and the load path switches to `rangeSizeFromDigits`. Both frontends still need a look: they must keep whatever the engine writes into Text7 rather than running their own filter.

The header needs the new private functions, the default `Whereabouts` argument, the `counted_` member, and updated comments for `activate` and `typeRange`.

Tests should cover these cases:
- Busy at start-up: the bar reads 0..0 and is off, Text7 is empty, the Busy message shows, and a click while still busy repeats that with "wake none". Once the file is free, a click starts with the full range, or with the range typed meanwhile.
- Missing: the message names the folder. A long Cyrillic path is cut in the middle with "…", and with engl.voc.txt present the remedy says to rename it.
- Typing "1 2" shows "Text7=12", and pasting "1 234" in both frontends shows "1234".
- No start-up message ends in an ellipsis in its band.